The test helpers that write a fixture file and read a file's bytes back have very generic names. They sit in anonymous namespaces in separate test sources, which is fine as long as each source is compiled on its own. When test sources are combined into one translation unit, as a unity or jumbo build does, those names can collide and redefine each other, and the test build breaks. Each file-local helper should get a name that says what it does and will not clash with helpers in other test files. Test behaviour must stay exactly the same.

This test source defines a helper called put in an anonymous namespace. It creates the parent directory of a path and writes the given bytes to the file there. The FolderTreeTest fixture's SetUp uses it to build a small tree under SRC, with plain files, a hidden file, a hidden directory, a file with no extension, subfolders, and symlinks made separately with QFile::link. The text-filter test calls it again to overwrite b.txt. The FindLines tests call it to write each case's bytes to a temporary path. Another test source has the same pattern: bytesOf in its own anonymous namespace reads a file whole, or returns an empty QByteArray if the file cannot be opened.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, two anonymous-namespace functions with the same signature become redefinitions. A short, common name like put is the kind most likely to be repeated, and probably is repeated or soon will be. The build failure would come from names colliding, not from anything the helpers do.

I could wrap each file's helpers in a namespace named after the file, or make them static members of the fixtures. But the FindLines tests are plain TEST cases with no fixture, so static members would not reach them, and an extra named namespace adds qualification noise at every call. Renaming is the smallest fix, and it also makes the calls read better. I'll use putSearchFile here, since the tests cover folder search and line finding, and sourceBytesOf in the source-file tests. Both names describe their job and are unlikely to be reused elsewhere. The bodies stay exactly as they are.

Every call site must move to the new name, or the file will not compile. Here that means the nine calls in SetUp, the overwrite of b.txt in TextFilterTakesSourceExtensionsAndNotesTheFirstLine, the loop in PieceReadFindsTheLineAWholeReadFinds, and the write in FileThatIsNotUtf8FurtherOnIsSearchedAsShiftJis. In the source-file tests, every comparison against saved bytes changes the same way, across the round-trip, Shift-JIS fallback, failed-save and new-on-modified cases. It is still worth searching the other test sources for other generic anonymous-namespace helpers that could clash the same way. I'll leave those for a separate look rather than guess.

No new test is needed, because behaviour does not change. The existing tests are the check: they should compile and pass unchanged, with the same fixture tree and the same byte-for-byte comparisons. The real proof is that the tests still build and pass with their sources merged into one translation unit. If that build setup exists, I'll run it after the rename.